The header comment above the MeasurementBar class is wrapped unevenly: one line runs far past the width the other comment lines keep, and the next lines are short. Rewrap the comment so every line stays within the usual width, with the wording unchanged, so it reads cleanly.

The comment over MeasurementBar says what the bar does. The "Measurement" button opens a menu to load, measure or remove the output's measurement, open the real-time analyser or match levels, pick smoothing and the impulse window, and load a target curve. The comment also covers "Target", its level, and "Difference", and explains that the loaded files are remembered per processor and output. The phrase "open the real-time analyser or match the outputs' levels" sits in the second line, and the rest of the paragraph is not reflowed around it. That line now overruns, and the lines after it are ragged.

I'll reflow the whole paragraph instead of only splitting the long line. Splitting just that one line would leave a short orphan line and keep the ragged edge. Reflowing keeps every line near the width the other lines use. The words and their order stay exactly the same. Nothing else in the class changes and no behaviour is affected, so no test is needed. A build is enough to confirm the comment is still well formed.